The bundler is meant never to pack its own output, but it only recognises that output by its canonical path. If the walk reaches the previous bundle or listing through a link or under another spelling, that file still gets packed into the new bundle. The output files should be excluded however the walk reaches them.

Today `BundleOptions::output_files` holds absolute canonical path strings, and the walk skips a file only when its canonical path string matches one of them. A symlink inside the root that points at the old bundle, a hard link to it, or a spelling that canonicalisation probably does not fold all slip past that check. Comparing strings cannot settle whether two paths lead to one file. Comparing the file on disk can, so I am making `output_files` a vector of `ost::sys::FileIdentity`, which is device plus inode, and this header now needs `ostrelx/platform/file.h`.

The identities are taken before the walk, and the new files are made after it. On a first run nothing exists yet, so the list is simply empty. That is fine, because nothing stale can be packed. `consider_file` has to ask for the identity of each walked path whenever there are output files to compare against. The tests should pin down three cases: a symlink to the old bundle, a hard link to it, and a plain rerun with the default destination inside the root. None of them should end up in the output.